When the eBPF event source reports TCP connections, sockets made by connect or listen carry the process that opened them. A socket a server accepts does not: its events name nobody (pid 0, empty command), so the accepted side of every inbound connection has no owner until /proc is searched. That search is slower and can miss sockets that close quickly. The accepting process should be reported by the kernel side as well. Its pid and name, the process and not the thread, should reach the connection's row and its logged end. The states each socket passes through must stay exactly as they are now.

Today each sample from the kernel program turns into a TcpEvent in TcpEventFromSample. A close becomes Ended, anything else becomes Changed, and a Changed whose local port is still 0 is dropped. The process comes from COpeningProcesses, which records tgid and comm for a cookie on a connect or listen sample and attaches them to that socket's first event. An accepted socket never goes through connect or listen, so no process is recorded for it. The current BpfEventSource test even checks that the server end names nobody (pid 0, empty command).

The kernel side now emits a second kind of sample, TARVIK_SAMPLE_ACCEPTED, taken at accept in the accepting process's context. I want it to become an event of its own rather than a fake state change. A new TcpEvent::Kind::Owner carries the row as it stands, which is Established for an accepted socket, along with the tgid and comm. Consumers then update the owner without treating it as a transition. That is why the loopback test has to skip Owner events when it checks that states rise in order, and why it should count exactly one Owner per accepted side and none on the client side. The other option, feeding the accept into COpeningProcesses and attaching it to the next event, would fail: the accept usually comes after the socket's first Changed, so there may be no later event before it ends. So Note must ignore any sample that is not TARVIK_SAMPLE_STATE. The unit test checks that an accept leaves Waiting() at 0.

Edge cases come next. An accept sample with tgid 0 names nobody and should produce no event. The local-port-zero filter applies only to SYN_SENT of a connect, so it must not drop an accept. A comm that fills all sixteen bytes has no terminator. I'll pull the strnlen copy into one helper, CommandOf, and use it in both places.

The events drained in one batch are not ordered by kind. Within one drain the accept's Owner can sit after the socket's Changed or even after its Ended. A pass over the batch, NameAcceptedSockets, finds Owner events by cookie, ignoring cookie 0. It copies their pid and command onto every other event of that cookie that has pid 0. It must not overwrite a pid an event already has. The test pins this down with events in mixed order: an Owner for cookie 6 must leave cookie 6's existing pids (77, and 88 on its own Owner) alone, and cookie 5 must stay nameless.

Downstream, the poller has to turn Owner into ConnectionEvent::Owner and take the process from it without a /proc search, just as it does for a named Changed. The tracker has to apply an owner to a known live row as an update, not as a new connection. It should ignore an owner for an unknown cookie and keep a name a dump already found. Those parts are elsewhere and still need checking against this event's meaning.

For the integration test, the named-thread case should now find the server side through its Owner event, with this process's pid, the process name rather than the thread's, and state Established. The short-connection test records for each cookie whether it is the accepted side, so it can expect an Owner with getpid() and the dumped inode there and no Owner on the client side.